The per-channel total decimation (CicDec × FirDec) is computed in two places. The main window's refresh has its own copy, and the settings code has a loop that fills in every channel. The wanted outcome is one definition of the per-channel product that both paths use, so the two can never drift apart.

Right now UpdateTotalDecimation in the refresh code writes TotalDecimation[c] as CicDec[c] times FirDec[c]. It widens to int64 and then narrows to int32, and it masks the channel with & 3. RecomputeTotals in the settings code repeats the same product inline for every channel. If the casting or the masking ever changes in one place, the refresh and a full recompute would disagree. The fix is to pull out a single-channel RecomputeTotal next to RecomputeTotals, taking DdcSettings and a channel, declared in the settings header. RecomputeTotals then loops over it, and RefreshChannelFigures calls it directly. I choose this over keeping a Workspace-level wrapper because the operation only touches settings.

UpdateTotalDecimation goes away. Its header comment moves onto UpdateOutputRate, pointing to RecomputeTotal as the source of the total, and any remaining callers probably need a look. A test should pin that TotalDecimation matches the product for each channel after a refresh and after a full recompute, including a product that overflows int32. UpdateOutputRate should still return 0 for a total of 0.